The progress bar code crams arithmetic into a cast in ProgressBar::update and string concatenation into a loop header in progressLine, which makes both hard to read and debug. Untangle these spots while keeping the printed output exactly the same.

In ProgressBar::update, shownLength_ is set by casting length + std::max(blank, 0) to std::size_t in one expression. Naming the int sum first and then casting it gives the same value, but makes the signed intermediate visible and lets me inspect it in a debugger. The non-negativity of the result still depends on length, which I am not changing. In progressLine, the loop iterates over a braced list whose first element is built by share + "  " + counts. I want that candidate built as a named string before the loop, by appending the two spaces and counts to a copy of share. The order of tries stays the same: the counts version first, then share alone, returning "\r" plus the first line barBefore gives back that is not empty.

I am keeping the loop over the braced list rather than splitting it into two explicit calls, so the fallback order remains easy to see. This is a readability change, so nothing else should need to change with it. Tests should confirm that progressLine output is unchanged for several column widths, including widths where counts get dropped and widths where no bar fits. They should also check that shownLength_ still equals length plus any positive blank, so the next update clears the right number of columns.